The animated-GIF picture control does not handle two kinds of awkward files well. A frame that reaches past the logical screen should show only the part inside the screen, drawn from its own pixels at the right place and unscaled, and a frame lying wholly outside should be left out. Separately, a few bytes can declare a huge screen and many frames, and loading then commits to enormous decoded storage. The total decoded size should be bounded before anything is decoded, so such files are refused outright while legitimate animations just under the bound still load.

Loading a GIF into CPictureEx produces a list of frames, each with a position (m_nLeft, m_nTop), a size and its own decoded image, and animation composites them onto a canvas the size of the logical screen. The frame rectangles come straight from the file, and nothing in the file forces them to fit inside the screen. A frame placed at (5, 4) with size 6 x 5 on an 8 x 6 screen overhangs it, and a frame at x = 9 on that screen lies entirely off it. I want the stored frame to be the intersection with the screen: position (5, 4), size 3 x 2, and an image of exactly 3 x 2 cut from the top-left of the frame's own pixels, not the whole image scaled down into the smaller rectangle. A frame with an empty intersection should not appear in GetFrames at all, so that file yields two frames instead of three.

The second problem is memory. Each frame probably ends up backed by screen-sized storage for compositing and disposal, on top of its own image. The header's screen size and each frame's declared size cost a few bytes, so a tiny file can ask for gigabytes. I will put a limit on frames times screen area plus the sum of the frames' declared areas, and check it before decoding any frame, so refusal does not depend on how much pixel data is actually present. The limit is 2^26 pixels. The sum has to be computed in 64 bits, because two frames of a 65535 x 65535 screen already exceed 32 bits.

I could instead bound only the screen, or count clipped frame areas. That would miss a small screen carrying frames that each declare 6000 x 6000. Their declared areas matter because the decoder sizes its buffers from them before clipping, so the bound has to use the declared sizes.

The boundary cases follow from the arithmetic. On a 1000 x 1000 screen, 67 one-pixel frames come to just over 67 million, under 2^26 (67,108,864), and 68 go over. A refused load must return false and leave GetFrameCount at 0, with no partial list left behind. Frames that are merely clipped must still count toward disposal: disposal of the remaining canvas should work on the clipped rectangle, which I should check in the disposal code.

The tests need to cover both problems. For clipping, build an 8 x 6 screen with a full background frame, one off-screen frame and the overhanging corner frame whose first pixel differs from the rest. Then check the frame count, the stored rectangle and image size, and the drawn canvas: the frame's own first colour at (5, 4), the second colour over the rest of the visible 3 x 2, and the background above it. For the bound, cover 1000 x 67 loading, and 1000 x 68, 4000 x 100 and 65535 x 2 being refused. Add an 8 x 8 screen with two 6000 x 6000 frames that carry a single pixel of data each, which must also be refused.